A few small string helpers in this file, wp_isnull, wp_strdup, wp_strlen and wp_atoi, are written as one-line functions with the body on the signature line. Every other function here puts its body in braces on separate lines. This inconsistency makes the file harder to scan and produces noisy diffs. They should follow the file's usual layout, with no change in behaviour.

Most helpers here, such as wp_strcmp, wp_strncpy, wp_strchr, wp_strstr and wp_uatoi, put the opening brace on its own line after the signature and the body on the next line. Four functions break that pattern: wp_isnull, wp_strdup, wp_strlen and wp_atoi. The mismatch is probably left over from a formatter setting that allowed short functions on a single line, or from hand edits. I am only reformatting those four to the brace-on-next-line style. Their return expressions stay as they are. That means the null-or-empty check in wp_isnull, the nullptr result of wp_strdup for null-or-empty input, the 0 of wp_strlen for nullptr only, and the 0 of wp_atoi for null-or-empty input are all unchanged.

I am not refactoring anything, such as merging the null checks, because that would change meaning. For example, wp_strlen checks only for nullptr while wp_strdup and wp_atoi use wp_isnull. The formatter configuration probably needs a look so these don't come back. No new test is needed beyond the existing behaviour staying the same.